The size of the camera's two driver frame buffers is worked out separately by the set-up code and by the raw unpacking stage. One copy repeats the slack as a bare number, and the two copies treat a negative sensor width or height differently. Start-up, set-up and unpacking must agree on one buffer size, or unpacking could run past the real buffer.

Today the set-up file has a private helper that casts the signed sensor width and height straight to uint64_t, multiplies by two bytes per pixel and adds kFrameBufferSlack. A negative side would wrap to a huge value there. The raw unpack wrapper computes the same figure on its own: it clamps each side with std::max to 0, multiplies, and adds a literal 200000 instead of the constant. The two give the same answer only by coincidence of values. A change to the slack, or a bad sensor size, would make set-up's check and the in-place unpack bound disagree.

I am putting one inline definition in this header, next to kFrameBufferSlack, so both users take it from there. The set-up copy goes away, and the unpack stage calls the shared one through the device namespace, which needs the include. I am keeping the clamping behaviour, since it is the more defensive of the two. The result is size_t because that is what the unpacker takes; size_t is what the unpack path already uses. Tests should check that a normal sensor gives width × height × 2 plus the slack, that a negative side gives just the slack, and that set-up and unpacking see the same number.